Building a column's value index allocates once per distinct key, so filtering a recordset with thousands of keys makes thousands of allocations. Tests have no way to count allocations to pin this down. The wanted outcome is a test that asserts indexing costs only a handful of allocations.

The test allocation hook already replaces global operator new. It can throw std::bad_alloc once a size limit is set, and AllocationLimit is a scoped guard that sets that limit and clears it on destruction. What it cannot do is tell how many times new was called inside a region. I want a second scoped guard, AllocationCount, built the same way. Its constructor zeroes a relaxed atomic counter and then turns counting on. Its destructor turns counting off, and Calls() reads the counter. Operator new bumps the counter only while counting is on. The bump sits after the limit check, so a request refused by the limit is not counted. A guard is better than a free-running counter that tests read and subtract, because other tests and other threads allocate too. Zeroing in the constructor keeps each measurement self-contained. Nesting two guards is not supported, since the inner destructor turns counting off for both.

The recordset test wraps the first SetFilter on 5000 keys in a guard and expects fewer than 200 calls. This guard is what lets that test fail while the index still allocates per key. The index itself is reworked elsewhere.